Today the semi-naive evaluator builds a recursive part's delta programs only when the fixpoint walk reaches that part, while earlier parts of the plan have already run. The evaluator should get to build every part's delta programs before any part of a plan runs, in the order the walk will run them, so that building them is kept apart from evaluating.

The driver's PartEvaluator currently exposes only evaluatePart, subclassesOf and related calls, so the semi-naive evaluator has nowhere to make a part's delta programs except inside evaluatePart. I want a hook that the walk calls for every part before running any of them. I'll give it an empty default so evaluators that need nothing stay unchanged. The driver needs a private companion to walkPlan that visits the same parts with the same Phase values. That mirroring is the tricky part. In a components walk, the first plan's first pass starts at firstComponent. Trigger placement "WithComponents" sets phase.triggers per component, and the settling components run with Triggers::None. A strata walk hands out one Phase per level.

The copy can drift from walkPlan, so a test should pin down that the phases passed to preparePart match, in order and in trigger form, the ones passed to evaluatePart. Two cases need covering: the first pass and the after-equalities strata pass. run() has to call the new step right before each walkPlan. PrSemiNaive then overrides the hook. It keeps the prepared programs, falls back to building them at run time when a part was not prepared, and clears them on reset, on destruction, and after each evaluation.